Each plant test file defines its own copy of the tests' fixed "now" timestamp. The copies can drift apart, and none of them says what moment the number stands for. Some list-filter calls in the tests also name only some of the filter's fields, which probably makes stricter warning settings complain. The tests should share one documented "now" and build cleanly under those settings without changing what they check.

The rows test and at least one other test file each declare their own constexpr std::int64_t kNow equal to 1'800'000'000. The shared helper header in corvane::plant::test already gives the tests Controller and Backup, so I will define the constant there once as an inline constexpr, with a comment giving the UTC moment it stands for. Each file then takes it with a using-declaration, the same way it already takes test::Backup. Keeping a private copy per file is what lets the values drift, so I am not doing that.

The calls List({.site = "North"}) and List({.tag = "hot"}) leave the other field to its default. That is probably what trips missing-field-initializer warnings. I would rather name every field than turn the warning off. I will pass .site = std::nullopt where no site is meant. For .tag, I still need to check that an empty string really means "no tag filter", the same as the default. Otherwise the Retire assertion would start testing something else. The counts the test expects must stay the same: 0 for North after Retire, and 0 for "hot" after the row comes back.